Three test helpers, the chasm road in the world tests plus the chasm and tower replay walks, each carry their own copy of the same small engine. It keeps a list of step tasks, advances past finished ones, returns the keys to hold for the next step and reports when everything is done. The copies differ only in the level type they act on. A fix or change to that logic has to be repeated by hand in each copy, and the copies can drift apart. Each walk should keep only its own task builders and get the shared behaviour from one common place, with no change to how any walk plays.

Today ChasmRoad has its own Task alias, a function taking a Chasm and the held-keys vector and returning whether it is finished. It also keeps a tasks vector and a current index. Next loops while the current task reports done: it clears held, moves on, and returns whatever the first unfinished task pushed, or nothing once the list is exhausted. Done compares current against the list's size. Chasm_Walk and Tower_Walk hold exactly the same Next, Done and storage, only typed on Chasm_ReplayLevel and Tower_ReplayLevel. That is the duplication to remove.

The shape of the fix follows from the fact that the only difference between the copies is the level type. So I'm making a class template, StepTasks, parameterised on the level, in the support folder beside WorldFixture. It owns the task list, the cursor, Next and Done, and exposes a protected or public Add that the derived builders call instead of pushing onto tasks. I could pass a runner object around by composition, but every builder already appends to the list and the callers already call Next and Done on the walk itself. Inheriting keeps every call site unchanged. Each builder, whether RunTo, StopAt, Hold, Land or CrossTheGap, only swaps tasks.push_back for Add. Their lambda bodies stay exactly as they are.

The replay walks also share a Hold(int key, int n) and Wait(int n). Tower_Walk still calls Hold(KeyIndex_GameRight, 30) after losing its own, so those two move into the template as well. That creates one thing to watch in ChasmRoad. Its Hold takes a vector of keys and assigns held = keys rather than pushing a single key. Declared in the derived class, it hides the base Hold by name. Every existing caller here passes a vector, so that is probably fine. Anything that wants the single-key form on ChasmRoad would need a using-declaration, so the callers still need a look. I keep ChasmRoad's Hold as it is, because its replace-all semantics differ from the base's push.

The file needs the new include. The functional header may still be needed through the template, which is probably where it belongs now. The semantics of Next must carry over exactly, including clearing held each time a task finishes, so keys from a finishing task never leak into the next step. A mutable lambda's captured counters, such as left, flower, since and air, live inside the std::function stored in the list. They keep working as long as the template stores tasks by value and invokes them in place, never copying them per step.

Tests: the existing chasm world walk and the two replay walks should pass unchanged and reach the same states, since only plumbing moves. A small direct check of the template is also worth having. An empty list is Done at once and Next returns nothing. A task that finishes on its first call is skipped in the same step. A Hold for n steps yields the key n times, because the call on which the left-- <= 0 test first holds finishes the task and Next clears its key.